The beats namespace still carries two inline helpers, one giving a hit's weight relative to a normal hit and one capping the peak magnitude of rendered rows. Nothing needs them any more, and they should go so that the header holds only what is in use.

In the beats namespace, relative_weight divides a hit's weight() by level_weight(Level::normal), which its comment gives as 1.25 for an accent, 1 for normal and 0.5 for ghost. limit_peak takes gen::peak_any over the rows and, only when that peak is above the limit, calls gen::scale with limit / peak, so rows already within the limit are left untouched. I believe both are unused, and because they are inline in a header, dead copies add noise and invite callers back to behaviour nobody maintains. I am deleting them rather than keeping them "just in case", since gen::scale, gen::peak_any and level_weight are still there for anyone who needs that logic again.

Before deleting, I still need to search the whole project, tests included, for any remaining call to either name and drop or rewrite those callers. Deleting these also cannot break anything silently, because any missed use fails to compile. The real check is a clean build plus the existing test suite. There is no new behaviour to pin down, and any test that only exercised these helpers goes with them.